If another program, or a second copy of this one, saves the open board while I am editing it, nothing tells me. When I then save, either my save fails with an error and nowhere to go, or the other program's work is silently lost. I want the main window to show a visible notice while the open board's files have been changed by someone else. When I save in that state, I want a choice: read the board again and give up my edit, save my edit as a new board under a name I give, or overwrite the other changes on purpose.

Today SaveCurBrd calls Edit.SaveBoard(keepStations), shows any failure in a message box, adds the board to the recent list when BrdBase equals BaseDir, and returns st.ok(). The save layer apparently can report that the board changed elsewhere, since IsChangedElsewhere(st) is available. The window treats that like any other error, so the user is stuck. There is also no watch on the board folder, so nothing warns the user before the save fails.

In the header I add SBarDisk, a permanent status-bar label that stays hidden while the files match what was read or saved. I add a QFileSystemWatcher, BrdWatch, on the board's folder and on the backup folders its record files live in. I add a single-shot WatchDelay timer so that a burst of file events leads to one check in BrdDiskChanged and not dozens. Watching each file gives sharper events, but the system limits how many watches it allows, so above kMaxWatchedFiles I watch only the folders. WatchBrd is called from FinishOpen and LeaveNoBoard. With no board open it only clears the watches and hides the label.

For the conflict, AskSaveConflict offers 読み直す, 別名で保存 and 上書き. Reload sets Modified false and goes back through OpenBrdFolder with the current BrdPath. 上書き needs SaveBoard to take an overwrite flag that is passed down to SaveBrd. SaveAsNewBrd makes a new folder in BaseDir and copies the board's extras into it. If anything fails, it deletes the new folder and puts back the old path and name. After a reload, AskSaveConflict returns false because nothing of the edit was saved. The recent-list call must skip an empty name, since a reload can leave no board open. The test should change the board on disk from outside and call BrdDiskChanged to check that the label appears. It should then run each of the three choices through the host's scripted answers.